Macro `load` and `pictureload` names are meant to resolve below the demo folder, with only leading `..` components going up. Today a `..` later in a name can climb past that point: `sub/../../x.lpw` reaches a file the leading dots never allowed, and the disk is asked about it. Such names should be refused outright. The statement should do nothing and still end the list, and no file check should happen. Separately, a macro button pressed while a change handler or the onload run is waiting should stop that run and run its own procedure at once, as a press during a procedure does, with nothing kept for a later press.

The interpreter currently resolves a macro file name with a private helper. Its comment describes the rule as the demo folder followed by the name, with each leading `..\` or `../` going up one folder. Whatever comes after the leading dots is appended as written, and the filesystem is left to interpret it. So a `..` buried inside the name, as in `sub/../../x.lpw`, walks up past the level the leading dots reached. `FileExists` is then asked about that place, and if the file is there it gets loaded. That breaks the stated rule: only leading `..` may go up.

I want the resolution to be pure text work, independent of the disk, and testable on its own. So I am moving it into a small free function, `ResolveMacroFile(folder, name)`, that returns an optional path, with `std::nullopt` meaning refused. The interpreter calls it for both `kLoad` and `kPictureLoad`. When the result is empty it skips `FileExists` entirely. I could instead have normalised the joined path and checked that it still starts with the allowed prefix. That would mix the folder's own spelling (trailing slash, `.` components) into the comparison and still needs a separate rule for how far the leading dots go. Counting the leading `..` first, then walking the rest with a depth that may not drop below zero, keeps the rule exactly as the comment states it.

The edge cases are what the unit test must pin down. Both separators count, and `//` or `.` components collapse. A leading `/` or `\` does not escape the folder: `/etc/x.lpw` lands under the demo folder. `...` is an ordinary name. Leading dots beyond the filesystem root stop at the root, so `../../../../x.lpw` gives `/x.lpw`. An inner `..` may cancel a component it follows, so `sub/../x.lpw` and `../sub/../x.lpw` are accepted. `sub/../../x.lpw`, `../sub/../../x.lpw` and the backslash form are refused. A name that ends up naming a folder is refused too: `x.lpw/..`, `..`, `.`, and the empty name. The names arrive in the macro's Shift-JIS text, and `表` has a CP932 trail byte equal to a backslash. So the name must be decoded before it is split, or that byte would be taken for a separator. I run every case against `/docs/demo`, `/docs/demo/` and `/docs/./demo` so that the folder's spelling cannot leak into the result.

On the interpreter side, the existing test that names are taken below the demo folder should cover refusal end to end. I will make `/docs/x.lpw`, `/docs/x.jpg` and `/x.lpw` exist, run procedures whose statement climbs, and check three things: nothing was looked up, nothing was loaded, and the statement after the load did not run. Both `Perform` branches already return false, so the list ends the same way whether the name is refused or simply not found. A window-level test in another file checks the same thing with a real picture on disk.

The second need concerns a macro button pressed while a change handler or the onload procedure is in a `wait`. A press during a procedure already stops it and runs the pressed procedure. Probably the handler and onload runs do not get the same treatment, so the press is lost or held back. I want one test that drives both through a pump hook: it presses #2 once during the wait and then checks that `d` stays 0, `b` becomes 1, and the run is no longer active.

After that, a press of #1 must run only #1, leaving `b` unchanged. That proves no pending press survived the interrupted run. The test resets the variables between the two kinds of run and disposes the value node it created. What it does not cover, the real button wiring through the panel, is left to the window-level test.